When the main window is minimised, tooltips and button hover highlights from the moment before minimising are still showing when the window is restored with the pointer somewhere else. They stay until the pointer next passes over the window. A restored window should show no leftover tip or hover state, because stale highlights look broken and point to controls the user is not touching.

Today the constructor asks `windowManager` only to watch for the window being destroyed from outside, which calls `closeButtonPressed()`. Nothing reacts when the window is unmapped by minimising. JUCE learns that the pointer has gone only from a later pointer event over the window, so a tooltip or a button's hover state stays live until the window comes back and the pointer moves across it. I'll extend the watch so that it also takes a callback for the window going away from under the pointer. That callback, `pointerLeftWithTheWindow`, sends the peer a synthetic mouse move to (-1, -1), with the current modifiers minus buttons and the default pressure and orientation. This ends hovers through JUCE's normal path and needs no reset of each component.

The window manager also unmaps the window briefly while it adds the frame, and there the pointer really hasn't moved. So the callback first checks `windowManager.isMinimised`, which reads WM_STATE, and does nothing if the window isn't minimised. The header needs the private declaration. The watch API in the window-manager code still needs a look to accept the second callback. A test should check that a hover or tip set before minimising is gone after restore, and that framing at startup does not clear a hover under a pointer that stays put.